The export dialog builds its OK and Cancel buttons by hand. A new graph-selection dialog for Graph > Draw needs the same pair. Both dialogs should show translated OK and Cancel buttons with OK as the default. The buttons should keep the object names btnOK and btnCancel so tests and screenshot scripts can find and click them, and they should close the dialog with accept or reject.

Right now TfrmExport makes a QDialogButtonBox itself. It adds OK with ctx.Tr("btnOK_8") and makes it the default, adds Cancel with "btnCancel_8", names them btnOK and btnCancel, and connects accepted and rejected to accept and reject. The Graph > Draw work adds a selection dialog that needs exactly this box. Tests and the screenshot driver find that dialog's buttons with findChild<QPushButton*>("btnOK"). Copying the block again would let the object names or translation keys drift apart, so I'm moving it into the dialog helpers next to ApplyDialogLook as OkCancelButtons(ctx, dialog).

The helper makes the box a child of the dialog and returns it. Each caller still places it in its own layout, since dialogs arrange their contents differently. The header only needs forward declarations of QDialogButtonBox and AppContext. The implementation needs the QDialogButtonBox and QPushButton includes and has to call connect through QObject:: because it is a free function. TfrmExport then just calls the helper. Tests should check that clicking btnOK accepts the dialog and that the select-graphs dialog exposes btnOK.